Charts and feasibility maps name limits by the raw field name the input files use, such as "TemperatureRise ≤ 30", and always with the metric bound. In US units the dashed limit line sits at 54 while its legend still says 30. The map's "fails …" shading is named the same unclear way. Every limit a chart or map shows should instead be named by the quantity's caption and unit in the unit system on screen, for example "Temperature Difference (℃) ≤ 30" or "Temperature Difference (°F) ≤ 54". These names should match what the Results window and the quantity picker already show.

Today a chart's limit line gets its name from LimitLabel. That function takes LimitText, which spells the limit with the name the files use and an ASCII "<=" or ">=", and swaps the operator for "≤" or "≥". The result is "TemperatureRise ≤ 30" whatever the unit system. AddLimits places the line at limit.value in metric. QuantitiesChart then converts every series' y through ValuesIn, so in US units the line itself moves to the right bound but its label keeps the metric number. The map categories built in MapCategories have the same problem: going by the header comment, the label reads "fails TemperatureRise<=30". So there are two places where a limit becomes text, and neither knows the system.

The fix I want is one helper that turns a limit into its caption. It would take the limit, the UnitSystem and the decimal separator the plan already carries. It takes the quantity's report caption with its unit, converts the bound into that system, formats it with the right separator, and writes ≤ or ≥. AddLimits and MapCategories both get the system and separator passed in and call it. I could keep patching the string from LimitText, but that only gives the file's name, so it can never produce "Temperature Difference (°F)". A single function also keeps the legend, the map shading and the window's combo boxes in agreement.

The unit conversion has one catch. The temperature limit is on a rise, a difference, so 30 ℃ must become 54 °F by scale alone, not 86 °F as an absolute temperature would. The helper has to use the same conversion as ValuesIn, or the label and the line would disagree. A pressure limit like the barrier shear stress must come out in psi with a rounded bound. I will check for "(psi) ≥ 17.4" rather than an exact long string. The "fails several limits" category does not name a limit, so it must stay as it is.

The callers need the system threaded through. SweepQuantityChart and FeasibleMap take the limits and a UnitSystem. The command-line SVG should lose "TemperatureRise" entirely. The window's study test should switch units and see the °F names on the series and in the map shading combo. It should also clear the saved unit setting so one run does not leak into the next. The header comments that quote the old "fails TemperatureRise<=30" form need rewording.

In this test file, the legend thinning test and the chart test's expected label change to the caption form. The chart test should also build the same chart in US units. It should pin the label "Temperature Difference (°F) ≤ 54" and a line y near 54, so that label and position are checked together. The feasible-map test should collect the "fails " categories in both systems and expect three of each. In metric the first is the ℃ caption at 30 and the third is "fails several limits". In US the first is the °F caption at 54, and the second must not contain "Barrier1ShearStress" but must contain "(psi) ≥ 17.4".